The package ships example units for running a single vesk instance under systemd, but nothing for running several instances side by side on one host. Templated service and timer examples should ship in the package's examples directory so operators can run per-instance refreshes.

The packaging test UnpackedPackageRunsARefresh checks that each expected file exists as a regular file under the unpacked root. The files it checks are the binaries, the man page, the README, and the example vesk.service, vesk.timer, vesk.cron and nginx-vesk.conf. The only systemd examples there are the single-instance pair. What I want to add is a templated pair, vesk@.service and vesk@.timer, where the instance name picks the configuration. That lets one host run several independent refresh schedules without copying and editing the unit files by hand.

Besides writing the two unit files, the packaging step probably has to install them next to the existing examples under usr/share/doc/vesk/examples. That build or install rule still needs a look. The test should pin down that both templated files land as regular files in that directory, alongside the existing ones. I'll extend the same list rather than write a separate test, so a missing install rule fails in the same place as the other examples would.